The photo and video code for a listing sits under desk/records and in the desk::records namespace, alongside unrelated record code. Give it a home of its own in a media area, covering the headers, the namespace, and the tests with their helpers, so that media code is easy to find.

The header I'm editing is a QWidget page that holds buttons such as m_deleteVideo. It declares MediaPreview and PhotoTableModel and includes MediaPaths, PhotoRow and VideoRow from desk/records, all inside namespace desk::records. Its sibling headers follow the same layout: TFormInsVarFoto, TFormInsVarVideo, TFormAnteprimaFoto and the class that reads and writes PHOTOGALLERY and VIDEOGALLERY rows, plus PhotoThumbModel, PhotoColours and MediaFileDialog. Together they make a coherent media group, so I'm moving them all under desk/media and the namespace desk::media instead of leaving them among records.

This is a rename only. Include paths and namespace openings and closings change, but no behaviour does. Everything that names these types has to follow. The tests need their using-declarations and qualified names updated, for example desk::media::MediaFileDialog::kImageFilter and findChildForm<desk::media::TFormAnteprimaFoto>. Test helpers move as well: MediaTestFiles goes to tests/desk/media, and EventLoop moves to tests/support because it is not specific to media. The build lists probably need the new paths too. Any caller elsewhere in records that still spells desk::records also needs a look. The existing dialog, preview and listing media page tests should pass unchanged apart from their names, and that is the check that nothing moved in behaviour.